When stitching finishes, the shooting screen freezes while the panorama is written, tagged and thumbnailed. That work runs on the main thread, so the activity indicator stops turning and the UI stops responding until the preview opens. The screen should keep drawing during the export and then open the preview. If the capture is restarted or the screen closes in the meantime, the late result must open nothing.

Today `stitchingCompleted` calls `capture::exportCapturedPanorama` directly. That call goes through `Monitor::genEquiAt`, which waits for the engine, and then does the file reading, tagging and thumbnailing on the main thread before it hides the activity indicator and opens the preview. I want the screen to use the asynchronous export instead: the engine thread does the work, and a completion callback runs on the main thread with the result. The part of `stitchingCompleted` that handles the result moves into a private `exportCompleted`. The caller must then cope with two new cases. The controller may be gone, so the callback holds a `WeakPtr` from `weak_`. The capture may have been discarded by `restart`, for example when the app returns to the foreground. For that I keep a `captureNumber_` counter: `stitchingCompleted` increments it and captures the value, and `restart` increments it too, so a result whose number no longer matches is dropped. The export's own "restart drops it before it begins" rule doesn't cover an export that has already started, which is why the screen needs its own check.

The header member, the declaration and the class comment change along with this. The test should start an export and wait on the engine thread so the work is written and the result is in flight. Then it taps Restart and checks that the shooter is still on top with no alert, the button mode is back to 0, shooting has stopped and the shot count is 0.